Pictures whose file names are not valid in the current locale encoding can fail to decode in the separate decoder process. Their names are converted through Qt's locale-dependent encoding, so the bytes handed to the child may not match the name on disk. The decoder should receive the exact on-disk bytes as an absolute path, since the child does not share our current directory.

Right now `decode` builds the path for the child with `QFile::encodeName(QFileInfo(path).absoluteFilePath())`, and the spawn code encodes the executable with `QFile::encodeName` as well. Both round-trip through the locale codec. A name whose raw bytes are not valid in that encoding does not come back unchanged, so the child opens the wrong file or fails to open it. `QFileInfo::absoluteFilePath` also works on the QString, so it cannot be trusted to keep the bytes either. Other files are moving to a shared `encodeFileName`/`decodeFileName` in platform/FileNames.h, and I'll use that here for both the executable and the picture path.

To make the path absolute without leaving bytes, I take the encoded name. If it does not start with '/', I prepend `getcwd` plus a slash, using a `PATH_MAX` buffer, which needs <climits>. If `getcwd` fails, for example because the directory is gone or too deep, I return `NoPicture` rather than pass a relative path the child would resolve against its own directory. I do not normalise "." or ".." components, because the kernel resolves them the same way. The existing empty check and `kMaxPathBytes` limit then apply to the final absolute bytes. A test should decode a picture whose name contains bytes that are invalid in the locale encoding. It should cover both an absolute path and a relative one from a known current directory, and check that a path over the limit still gives `NoPicture`.